The player keeps several pieces of per-song data in two places at once. The current lyric position is copied into the shared player state on every event. Whether a channel has sounded is tracked twice. Each channel's bank and program sit in the player state as an unlabelled three-slot array, even though the mixer is the part that works with them. The copies can drift apart, and slot numbers hide what each value means. Each fact should have one owner: the song keeps its own position, the mixer keeps channel use and each channel's bank MSB, bank LSB and program.

Right now `ProcessSongEvents` sets `m_song.CurrentLyricIndex` and then writes the same value into `sharedState().player.CurrentLyricIndex`. In `channelStep`, the first NoteOn on a channel, or a Volume control change with a non-zero value, sets both `state.ChannelUsed` and `mixer.ChannelUsed`, but the check reads only the `state` copy. `programChange` and `controlChange` write bank MSB, bank LSB and program into `state.ChannelPatches[c]` at indices 0, 1 and 2. The channel 9 caption and the `InstrumentName` call then read those indices back by number.

The mirrored values exist only so that other code can reach them. That makes two writers for one fact, and any reset or restore that touches one copy and not the other leaves them disagreeing. So I remove the copies instead of keeping them in sync. The song's own `CurrentLyricIndex` is enough, and code that needs the remaining time can read it through the song links. That lines up with the player taking the file and title in the play request rather than through shared state.

For channel use, I keep the mixer's flag and make the test read it. The solo, melody and chorus switches already act on that flag, and the comment says so. For patches, I move the storage into `sharedState().mixer.ChannelPatches` as a record with `BankMsb`, `BankLsb` and `Program` fields. The caption and the instrument lookup can then name what they use. I could have kept the array and added named constants for the indices, but the data would still live in the player state away from the mixer, so that solves only half the problem. `ChannelProgramSeen` stays where it is; nothing here needs it moved.

The risk is in timing. The `state` copies and the mixer copies may be cleared at different points, such as song load, stop or device change. I need to check where `state.ChannelUsed` and `state.ChannelPatches` are reset today and make sure the mixer versions are reset at the same moments. Otherwise a second song could inherit the first song's used channels or banks. Every other reader of the old fields, and of `sharedState().player.CurrentLyricIndex`, has to move to the new owners, and the old fields probably go away. Note that `controlChange` records bank select before the locked-channel return, so a locked channel still tracks its bank.

A test should check these cases:
- A bank MSB and LSB followed by a program change on channel 9 produces the `B:msb.lsb.program-name` caption when the channel has a bank.
- Non-drum channels that have a bank pass all three values to `InstrumentName`.
- A channel is marked used on its first NoteOn or non-zero Volume change, and not on a zero-volume change.
- `enablePicMidi` fires only when `SoloChannel` is -1.
- Channel use and patches do not carry over from one song to the next.